The shader cache file code has separate 32-bit and 64-bit write helpers and matching read helpers. Every field's width is therefore stated twice: once in the field's type and once in the choice of helper. Nothing ties the two together, so if a field's type changes, reads and writes can silently fall out of step with the struct. I want each field to be written and read at the width of its own type, with duplicate code gone. The on-disk format must stay byte-for-byte the same, little-endian on any machine, so existing cache files still load.

Right now the writer has put32 and put64, and Reader has get32 and get64. Each pair repeats one loop, differing only in byte count and integer type. The reader's versions check how many bytes are left, clear the value, OR in each byte shifted by 8·i, and drop the consumed prefix. serializeShaderCache and parseShaderCache pick a helper by hand for every field: get64 for e.sourceHash, get32 for e.format, get32 for the lengths, version, crc and count.

The duplication itself is small. The real cost is that width is a second, independent decision at each call site. A template over T that loops sizeof(T) times makes the width follow the field's type. Because the reader takes T by reference, get(e.sourceHash) and get(e.format) deduce straight from the struct members and cannot disagree with them. I prefer this to keeping named helpers with a static_assert at each call, because that still leaves two things to keep in sync. It also beats memcpy plus byte swapping, which would bring back machine-dependent byte order. I'll add a comment on the writer saying the output is little-endian on every machine, since the file outlives the process that wrote it.

Deduction has a sharp edge on the writing side: whatever type reaches put decides the width. entries.size(), e.driver.size() and e.binary.size() are size_t, so I keep the explicit std::uint32_t casts there. Passing them bare would quietly write eight bytes on 64-bit builds and break the format. The same goes for kFormatVersion and the return of crc32Update. They used to be converted implicitly into put32's uint32_t parameter, but now their declared types decide the width. I still need to check that both really are std::uint32_t and not int, unsigned long or similar. If either isn't, I'll add a cast at the call. e.format must already be std::uint32_t, since get32 took it by reference, and e.sourceHash must be std::uint64_t for the same reason.

In the reader, shifting T(byte) by 8·i stays within the width because i stops at sizeof(T)−1. For types narrower than int, the value is promoted before the shift and narrowed back by |=, which is harmless. The template should only ever see unsigned integer types. A signed T would make the writer's right shift depend on the sign, and bool makes no sense here. That holds today, so I won't add constraints unless a caller appears that needs them. The length-remaining check now compares against sizeof(T), so truncated input is still rejected with false, as before.

getBytes, the magic check, the CRC over the body, the kMaxEntries, kMaxDriverLength and kMaxBinaryLength limits, and the final check that nothing is left over all stay as they are. The call sites only change from the numbered names to the generic one. Other code that used put32/put64 or get32/get64 would probably have to move too, but they appear to be local to this file.

A test should pin the format down byte for byte. Serializing a known set of entries, one with a sourceHash whose high bytes are non-zero, should produce an exact expected byte string. That catches any width or byte-order drift. Parsing that string should give back equal entries. Cutting the input short inside a 64-bit field, or inside the header, should return nullopt.